Today the error log is written next to the program, where it is world-readable and often not writable at all, and one file per day piles up forever. The log quotes SQL statements and data, so it should not sit beside the executable or be readable by other users of the machine. When no log folder is configured, the log should go to the user's own application data folder, readable only by that user. Only a fixed number of recent days should be kept. Other files in the folder must never be touched.

Right now `Log::directory()` asks the configured provider first. If that gives nothing, it falls back to `QCoreApplication::applicationDirPath()`. `writeLog` then opens `zevyyyyMMdd.log` there in append/text mode with default permissions and never deletes anything. So on a shared machine the file gets whatever the umask allows. In an installed location it may not be writable at all, and in that case `writeLog` just returns. There is also no limit on how many daily files build up.

For the fallback I'll use `QStandardPaths::AppLocalDataLocation` plus a `log` subfolder, and create it with `mkpath`. When I create the folder, I'll restrict it to owner read, write and execute. The file itself I'll open with the permissions overload set to owner read and write. That only takes effect when the file is created, which is fine, since today's file is new each day. I won't change permissions on a folder that already exists, because it may be a user's choice. A configured provider still wins over all of this.

For retention I'll add `Log::removeOldFiles(dir, today, keepDays)` with a `Log::kKeepDays` constant. It runs only when the day's file did not exist before the open, so the directory scan happens once per day, not on every line. It lists only `zev????????.log` and parses the eight digits after `zev`. Anything that isn't a valid date is left alone. It removes a file when its date is earlier than `today - (keepDays - 1)`. That means the file `kKeepDays - 1` days ago survives and the one `kKeepDays` days ago goes, and I want the tests to pin exactly that boundary.

In the test I add `defaultIsPrivateInDataFolder`. It points `XDG_DATA_HOME` at a temporary dir and restores the variable before the asserts, so a failure doesn't leak the setting. It checks that the directory is under that home and not under the application path, that the file exists, that no group or other bits are set on the file or the folder, and that the owner can write. This relies on no directory provider being left set from an earlier test. The fixture probably resets it between tests, but that needs a look. `oldDaysRemoved` is data-driven over yesterday, the last kept day, the first removed day and a year ago. It creates an old log and an unrelated `notas.txt`, writes one line, and checks that only the old log's fate varies. It needs `<QCoreApplication>` for the path comparison.